The platform's message layer allows only one user-interface thread: the first thread to use the event loop owns every target, queue and timer. Worker threads cannot make hidden targets or timers and then pump them themselves. Each thread should get its own targets, queue and timers. PostMessage from any thread should still reach the thread that made the target. Class registration should stay process-wide.

Today the header says everything runs on the user-interface thread, meaning the first thread to use the event loop. Only PostMessage may be called from other threads. The queue header keeps the class map, the target map and the next-id counter in one MessageQueue that feeds one FIFO. Because of that, a second thread that wants its own hidden target or timer has nowhere to put it. I am giving each thread its own Loop, made on first use. Targets, queue and timers then belong to the calling thread. Class registration stays process-wide, so RegisterClass's comment should say it covers every thread. Target ids also have to stay unique across the process. That is why the class map and the id counter move out of the per-thread MessageQueue.

PostMessage is the tricky part. It has to find the loop of the thread that made the target, not the caller's loop. Loop::OwnerOf can look this up from the ids each loop has adopted, and it returns empty for a dead id, so the message is dropped. A loop may also outlive its thread while a look-up still posts to it. Tests should cover a few cases. A message posted from another thread must be dispatched on the target's thread. Posting to a destroyed target must be dropped silently. Ids made on two threads must not collide. A class registered on one thread must be usable on another.